The file stream type can be opened for writing, with readable and writeable flags, a mode it checks on every read, and Seek, Flush and Write operations. Yet the program only ever reads files through it. That unused write path widens every signature from openforread down to the stream factories, and it makes the class harder to trust. Opening a file should take just a path and give a stream that reads. Wrapping an existing C handle should need nothing but the handle. Reading, end-of-data behaviour, and the directory and pipe handling must stay as they are.

Today TCStream::OpenFile turns the readable and writeable flags into an fopen mode string ("rb", "r+b" or "wb") and a MODE_READ/MODE_WRITE mask. It hands the mask to CreateWithCStream, which stores it in _mode. Read and Write both check that mask, Seek calls fseeko, Flush and Close call fflush, and Write calls fwrite. Besides the line test, the only path into OpenFile is openstream, and the only caller of openstream that matters is openforread, which always passes true and false. So the whole write side is unused weight. Every factory's CreateStream also carries those two flags plus a full-name parameter it ignores.

I plan to make the class read-only, not keep the mode and simply never set it. OpenFile takes only the path and always opens "rb". CreateWithCStream takes only the handle. _mode goes, and with it the mode check in Read, which keeps only its null-handle and n <= 0 guards. Seek, Flush and Write go from TCStream. Flush and Write then fall back to the TStream defaults, which per that file's comment move no bytes, and Close no longer needs an fflush before fclose. The directory rejection and the pipe-as-empty rule in CreateWithCStream stay untouched, since they concern reading.

This reaches other code. openstream collapses into openforread, and TStreamFactory::CreateStream narrows to (proto, path). The virtual Seek leaves TStream and TStreamWrapper, so any other override or caller of Seek, MODE_READ, MODE_WRITE or the three-argument OpenFile still needs a look. The test rig that passes TCStream::MODE_READ and the line test that passes true, false must drop those arguments. While I'm in the stream base, TStream::ReadLine and console::promptline each hand-code the same line rule: stop at a zero or a line feed, drop carriage returns. That rule can live in one shared helper both use. TStream's byte-wise WriteLine and WriteString also look unused now. Whether the console's own text stream still provides WriteString needs checking before I drop them.

The existing line test should keep passing unchanged in meaning. "a\rb\r\ncd\r" should read as "ab" then "cd". A zero byte should split a line. An empty file should give nothing, and a final line without a feed should still come back. It is also worth pinning down that opening a directory returns null, and that reading with n <= 0 moves nothing.